Every skin parse runs a well-formedness check before pugixml builds the real document, and that check currently builds a complete libxml2 tree that is then discarded. Loading a skin therefore pays for two full trees, and a large skin pays the most. The check should cost little next to the pugixml parse while reporting exactly what it reports now: the same first problem, line and column, including refusing entities that a skin declares for itself ("Entity 'main' is declared in the document…") and undefined entities behind an external DTD ("'x' not defined").

Today `CheckXmlWellFormed` creates a bare parser context, hooks `serror` so `OnParserMessage` records the first problem through the context's `_private` pointer, and calls `xmlCtxtReadMemory`. That builds an `xmlDoc` whose only later use is the entity check: if the internal subset declares any entities, `FindEntityReference` walks the whole tree, attributes included, looking for an `XML_ENTITY_REF_NODE`, and takes its line from the nearest element. All the tree allocation happens only to answer that question and then gets freed. I want to measure this as the skin-parse time against pugixml alone on the built-in skin.

The tree isn't needed. If I drive the parser with a SAX handler that only has `entityDecl` and `serror`, nothing gets built. Without a `getEntity` callback the parser never gets back an entity the document declared, so every use of one turns into an undeclared-entity report coming through the same error path as everything else. I only have to recognise it. `OnEntityDeclaration` collects declared names in a set. When `OnParserMessage` sees `XML_ERR_UNDECLARED_ENTITY` or `XML_WAR_UNDECLARED_ENTITY` whose `str1` is in that set, it swaps in the "declared in the document; skins cannot use entities of their own" text. Otherwise it keeps libxml's own "not defined" message. Line and column now come straight from the error, which is more precise than the nearest element's line the tree walk used. I considered keeping the tree and only skipping the walk when nothing is declared, but that still pays for the tree on every skin. So the tree goes, along with `DocumentDeleter`, `FindEntityReference` and `DeclaresEntities`.

Wiring matters here. With a zeroed `xmlSAXHandler`, `initialized` has to be `XML_SAX2_MAGIC` or `serror` isn't used. Errors reach the callback with `ctxt->userData` as their data. The tree builder needed that to be the context, but now it can point straight at a `CheckState` holding the first problem and the declared set, so `_private` is no longer needed. `xmlCtxtReadMemory` took the input and the forced "UTF-8" encoding in one go. Now I create the context with `xmlCreateMemoryParserCtxt`, apply NONET, NOERROR and NOWARNING plus `XML_PARSE_IGNORE_ENC` through `xmlCtxtUseOptions`, and call `xmlSwitchEncoding` to UTF-8, so a declaration naming some other encoding is still ignored. The parser's depth and size limits stay in place because no option lifts them. `xmlSwitchEncoding` and the memory context need `parserInternals.h`.

Success now means `xmlParseDocument` returns 0 and `wellFormed` is set. If that fails and no callback fired, the generic "The text is not XML" at line 0 still applies, as before when no document came back. Namespace-domain errors are still skipped and warnings other than the undeclared entity are still ignored, so those rules match what happens now.

Edge cases to watch: an entity declared in the internal subset and used in an attribute, which must still get the declared-entity message at line 2. An entity declared after its use isn't possible in XML, so the set is always filled in time. Parameter entities also arrive through `entityDecl` and land in the set harmlessly. A predefined entity like `&amp;` is handled by the parser itself and never reaches this path. A document with only a comment must still report its problem at line 1.

The existing SkinDocument table of malformed inputs should pass unchanged: the declared entity in an attribute at line 2, `'main' not defined` at line 2 and `'x' not defined` at line 4 behind an external DTD, the mismatch at line 3, and no root at line 1. Alongside it I'll add a benchmark pair, the full `CSkinDocument::Parse` against a bare pugixml `load_buffer` of the same bytes, and report their ratio, so the check's share of the parse stays visible.